Cell codes are written as bare numbers scattered across the stage generator: the recipe defaults for surface, fill and platform cells, and many comparisons in the layout builder. They are hard to read and easy to get out of step. Each code should be named once in a shared place and used by that name everywhere.

Today the recipe struct defaults `surface` to 3, `fill` to 2 and `platform` to 11, with only comments saying what those numbers mean. The builder repeats numbers of its own: 550 for the boss gate, 1111 for a checkpoint, 99 and 501–506 for goals and help signs, and ranges like 6–10 for walkers. Other files will name these codes in a shared header, and the recipe defaults should come from that header too. Then a code that changes only has to change in one place. I include the header here and set the defaults to `CellStageBlock`, `CellGroundTile` and `CellPlatform`.

The numeric values these names carry still need a check against the old 3, 2 and 11, so that recipes that rely on the defaults build the same grids. A test should build a few fixed-seed recipes and compare their output with the current output. It should also confirm that existing recipe files can still override the defaults.